Loading the graph from the database currently reads every note and every edge into full lists before any of it goes into the graph. For a large vault, that means the whole list sits in memory alongside the graph as it is built, which roughly doubles peak memory during a load. Loading should build the graph directly from the rows as they are read. A failed read must still leave the graph in a consistent state.

Today `load_from_db` wraps the database in a small adapter. The adapter returns `get_all_notes_without_texts` and `get_all_edges` as whole vectors, and the result is passed to the generic `load_from`. Those vectors live until loading ends, so the peak holds every note and edge twice. The database is gaining `for_each_note_without_texts` and `for_each_edge`, which hand rows to a callback one at a time. I'll drive `add_node` and `add_edge` from those callbacks instead of going through `load_from`. Rows then never sit in a list. The generic path stays for other sources.

Streaming loses the all-or-nothing shape. A read can fail after some rows are already in the graph. I'll `clear()` first. If the note pass fails, I clear again. If the edge pass fails, I drop only the edges with a new `Multigraph::clear_edges`, which resets the heads and empties the edge storage, so the nodes stay. Whether keeping the nodes there matches what `load_from` did on an edge error still needs a look.

I'll size the graph from `get_note_count` and `get_edge_count` when they succeed and are positive. A failed count only skips the reserve and never fails the load.

Tests should check that a load matches the old result. They should also check that a note read failing partway leaves the graph empty, and that an edge failure leaves nodes with no edges.